Loading a preset from the presets page depends on a private helper that reads the file, caps its size, strips an optional UTF-8 byte-order mark, checks the encoding and then parses the XML. That logic sits inside this one page, so any other place that opens preset files would have to copy it and could drift, accepting or rejecting files differently or wording errors differently. Preset files should be read and validated in one shared, consistent way across the editor, and this page should go on reporting clear reasons when a preset can't be loaded.

Right now `loadIndex` calls a file-local `readPresetText`. It checks `existsAsFile`, opens a `juce::FileInputStream`, and refuses anything larger than `maximumSize`. It compares `file.getSize()` and also reads at most one byte more than allowed, in case the file grows between the two steps. It drops a leading 0xEF 0xBB 0xBF mark and checks the rest with `StateChunk::isValidUtf8`. Back in `loadIndex`, the text goes to `StateChunk::parseText`, and a null document becomes "holds no readable preset." The helper returns text plus an out-parameter problem string, which leaves the caller to fix up the parse-failure message itself. It is clumsy, and it belongs to this page only.

I want one shared reader that any preset consumer can call. The include list already points that way, with `PresetFileWriter` and `PresetFolderMenu` as shared kit pieces, so a `PresetFileReader` next to them with a `readXml (file, maximumSize)` returning a document plus a problem string fits. I could just move `readPresetText` out as it is, but then every caller would repeat the `parseText` step and the fallback message. Returning the parsed document directly removes that. The open, size, BOM, UTF-8 and parse checks, together with their message texts ("cannot be opened", "is larger than a preset can be", "holds no readable preset"), need to move into the reader unchanged so users see the same wording.

I'll keep the "is no longer there" check in `loadIndex` ahead of the reader call. That page-level message stays where it is, and the reader covers everything after the file is known to exist. The reader should probably still handle a file that disappears in between, through the failed-open path. `quoted` stays in this file because the existence message and the `applyDocument` failure message still use it. The reader will need its own copy, or a shared one. After that, `applyDocument` takes `*read.document` and nothing else in the load flow changes.

Tests for the reader should cover these cases: a file exactly at `maximumSize` loads and one a byte over is rejected; the same content with and without a BOM parses the same; invalid UTF-8 and malformed XML both give "holds no readable preset"; an unopenable file gives its own message; and the problem string is empty whenever a document comes back. A page-level test should confirm that a missing file still reports "is no longer there."